The checksum lookup gives up too early on mirrors that do not publish a SHA-256 file. If the only checksum beside an image is a SHA-512 file, or only an older SHA-1 or MD5 file, the lookup ends with NotFound, though a checksum is sitting right next to the download. It should also ask for the SHA-512 file beside the image, together with the other files named after it. The SHA-1 and MD5 files beside the image should be asked for only as a last resort, after the folder's index page, so that a stronger checksum always comes first.

Today, for an image address, `ChecksumSourcesFor` builds an ordered list. Checksum links from the page come first. Then come the files named after the image: `.sha256`, `.sha256sum`, `.sha256.txt` and `.DIGESTS`. After those come the folder-wide names: `SHA256SUMS`, `SHA256SUM`, `sha256sum.txt`, `sha256sums.txt` and `SHA256SUMS.txt`. Linked checksum files follow, capped by `kMaxLinkedChecksumFiles`. When none of these yields a checksum, the lookup fetches the folder's index page, and that is the last request. Every name in that list is SHA-256. A mirror that publishes only `image.iso.sha512`, `image.iso.sha1` or `image.iso.md5` therefore never has that file asked for.

I plan to put `image.iso.sha512` among the files named after the image, right after `.DIGESTS` and before the folder-wide SHA-256 names. SHA-512 is no weaker than SHA-256, so it does not need to wait. A file named after the image is also a more precise match than a folder list, so it belongs with the other per-image names.

SHA-1 and MD5 are different. I do not want them fetched while any SHA-256 or SHA-512 source, or the index page, is still untried. So they go after the index page: first `.sha1`, then `.md5`, both beside the image. The code already treats the index page as a separate final step, and the weak files fit as one more step after it. Adding them to the main source list would be wrong, because that would ask for them before the index page. Since only `.sha512` joins the list that `ChecksumSourcesFor` returns, its count grows by exactly one. The endless-links test goes from `2 * kMaxLinkedChecksumFiles + 9` to `+ 10`, and the cap on linked files is untouched.

There is an edge case for addresses ending in a slash. Those have no files named after them, so the new `.sha512` name must stay out of the list like the other per-image names. The weak-algorithm step probably needs the same guard, and I still need to check that. Parsing must also accept SHA-512, SHA-1 and MD5 digest lengths when comparing against the download. I need to look at how the comparison picks its algorithm and how a weak-only match is reported.

In the tests, the ordering test should list `image.iso.sha512` right after `image.iso.DIGESTS`. The `kBeside` table used by the fetch layouts needs the same insertion, and `BesideUpTo` builds its prefixes from that table. The layouts where nothing is found, `no_checksum_anywhere` and the one with no page links, should now expect the requests to end with `/pub/`, then `/pub/image.iso.sha1`, then `/pub/image.iso.md5`. That pins the weak files to after the index page, in that order. I will keep those three paths in one named list, with a short comment saying what it is.